When an app uninstall leaves an item behind, the user sees it counted as failed, but nothing records why. The file remover is being made to log its own failures. Refusals that happen before it is ever called leave no trace at all. These are an app that is not in an applications folder we may remove from, and a leftover file that is outside a leftover folder or is reached through a link. Each of these should leave a warning that says why, so the failure count can be explained.

Today, `AppUninstallService::uninstall` joins two checks in one condition. For an app it is `!isAllowedApp(app) || !m_remover->removePermanently(app.path)`. For each selected associated file it is `!isAllowedAssociatedFile(file.path) || !m_remover->removePermanently(file.removalTarget())`. Either check failing only appends the path to `result.failedPaths`, so a refusal looks the same as a removal that failed. The remover itself is gaining a warning with the reason whenever something stays, so removal failures will explain themselves. The gap is our own refusals, which never reach the remover. So I split each condition. The allow-check failure gets its own warning and a `continue`. The remover call stays as before, with no extra logging, so nothing is logged twice. I considered logging every failure here, but that would repeat what the remover already says.

For the category, I follow what the other cleaning files are doing: a file-local `Q_LOGGING_CATEGORY` named `velk.engine.cleaning` in the anonymous namespace, written with `qCWarning` and `noquote`. The messages name the path and the rule that refused it: not an application of an applications folder that may be removed, or not directly in a leftover folder or reached through a link. The behaviour stays the same. Failed paths are recorded as before, and anything refused is still skipped. A test should pin that a refused app and a refused associated file each still land in `failedPaths`, that the remover is never called for them, and that a warning appears under the category.